Switching to a film with large cover scans is slow. Both covers are decoded one after the other on the UI thread, and that decoding is most of the time a film takes to show. The front and back covers should decode concurrently so browsing films feels quicker.

Today CoverView::showCover stores the path and calls decode(). decode() builds a QImageReader, rejects missing files and dimensions above kMaxPixels, scales down to the widget's size times devicePixelRatioF, and reads into m_image. CKinokratDlg::showFilm calls showCover for the front cover and then for the back, so the two decodes run serially. Because decode() writes member state and reads size() from the widget, it can't move to another thread as it stands. I'll pull the work out into a static decodeImage(path, target) that touches no widget. decodeSize() gives the target on the UI thread, and showDecoded(path, image) sets the result and calls update(). decode() then becomes a thin wrapper, so showCover keeps working unchanged.

In showFilm I'll run the front decode through std::async while the back decodes on the calling thread. Then I join with get() before showing the front. For an empty path there's nothing to decode, so I'll use launch::deferred and skip spawning a thread. A test should check that decodeImage returns a null image for an empty path, a missing file and oversized dimensions. It should also check that a large image comes back no bigger than the target, and that a smaller one is left at its own size.